A splice with a shift should leave everything before the join exactly as it was. Only the looping-forward case is checked today, and I suspect it breaks in others. When the splice jumps back (the target frame before the join, as when a walk is looped), when it lands inside its own cross-fade, or when an easing holds the outgoing side, the frames before the join or the outgoing half of the fade can show shifted or already overwritten poses. That is wrong for both ways of measuring the shift: by a chosen body or by the centroid. These cases need to be correct and covered by tests.

Right now the test SpliceWithShiftContinuesFromTheJoin covers one layout only: from F(4), to F(6), at F(8). It measures by a body, uses no easing, and, after ExpectMoved, checks two things. From the end of the fade on, each root sits where it was at e − from + at, moved by pos(from) − pos(at). Up to from, each root is unchanged. A forward jump well past the fade is the easy case. The source frames are never touched by the writes of the cross-fade, and the outgoing side of the blend is never visible on its own.

The trouble is in the copy step. CopyOwnMotionRange blends the animation's played motion against itself: BagBlendMotions(*own, aFrom, aTo, *own, bFrom, …). When the shift is done through this path, the motion that is blended from is probably one that has already been changed. It may be shifted, or partly replaced by frames that overlap the fade. When at lies before from, or inside [from, to], the outgoing and incoming ranges share the same storage. An easing that holds the outgoing side at weight one then exposes whatever that storage holds, and it should show the tree's own frames. So the blend needs an outgoing motion that is separate from the played one, and the played motion takes the result.

I prefer passing the outgoing motion in over copying ranges in a different order. No order of writes fixes the case where the splice lands inside its own fade. The copy path gets an optional per-animation map of outgoing motions; copyMotionRange keeps its signature and forwards a null map. In CopyOwnMotionRange, the checks on the length of the outgoing range must read the outgoing motion, and so must the master-timecode flag for the splice infos. The guard in GuardedBlendCallback compares self->motion() against a. That comparison has to allow a null a, because an outgoing motion held aside is not played by any animation and cannot be swapped from under the callback. The incoming motion and the mapping are still checked.

On the test side, I loop over four layouts: forward, back as a looped walk, forward into the fade, and back into the fade. For each, I measure by the body and by the centroid, and I run with no easing and with a curve sampled as two ones, which holds the outgoing side. The frame-offset row has a child whose frames start at root frame 4, so every at is kept at F(4) or later. For the centroid, a single displacement applies to all roots and frames. I read it at the join as the pelvis origin at frame to minus the origin of the first watched root before the splice, at frame to − from + at.

What the test should pin down is this. After the fade, the poses are the shifted ones. Before the join, the poses are the tree's own: through from with no easing, and through to − 1 when the outgoing side is held. Each failure names the body and the frame, and SCOPED_TRACE names the layout, the measure and the easing. ExpectMoved still confirms that the call itself leaves the scene alone until the result is restored.

Every combination runs against the same scene, so each iteration saves the motions first and restores them at the end. Otherwise one case's output would become the next case's input and the before-snapshot would no longer match. The test also needs the interp-curve header for the array curve.